The progress dialog and the main window each carry their own private helper that turns a designed place into widget geometry. It is the same conversion written twice. Put that conversion in one shared spot so both windows place their controls identically and any later fix lands once.

Right now the export progress dialog has an anonymous-namespace Place(QWidget*, DesignedPlace) that calls setGeometry with left, top, width and height. It uses it for the label, the bar and the stop button. The main window's Place(QWidget*, Control) does the same field-by-field setGeometry after setting the object name. These are two copies of one mapping. The window-placement header already holds the fixed outer size and the centring arithmetic, so it is the natural home for an inline RectOf(DesignedPlace) returning a QRect. Both files can then call setGeometry(RectOf(...)).

I prefer returning a QRect over a shared Place-taking-a-widget. The main window's Place still has to set the object name, and a plain rect composes with either caller. The dialog's local helper goes away, and both files include the placement header. A test could check that RectOf keeps left, top, width and height unchanged, and that the dialog's three controls end up at kProgressLabelPlace, kProgressBarPlace and kProgressStopPlace.